Every call that takes a DC pays an out-of-line function call to lock it and another to release it, even in the common case where the handle is the DC this thread last worked on and the lookup is already skipped. That overhead shows up in hot paths like BarToWmf and Bar2Hdc followed by GetDIBits, which are measured in instructions per call. The kept-DC fast path should cost less, ideally only a compare and a lock in the calling code. Behaviour must stay the same: deleted DCs are let go, reused handles find the new DC, and unknown handles give nothing.

Today `LockedDc`'s constructor and destructor live in this file. `lastDc`, its `LastDc` struct, `Keep` and the `[[gnu::noinline]]` `LockFound` all sit in the anonymous namespace. The constructor checks `lastDc.handle == hdc`, locks the kept DC and returns it if it is not deleted. Otherwise it unlocks it, calls `Keep(nullptr, nullptr)` and falls back to `LockFound`. The destructor unlocks and, if the DC was deleted and is the kept one, lets it go. The fast path is cheap, but because it is out of line every call site still pays a call and a return twice. The comment on the earlier step of moving only the table path out of line records 27.2 k -> 26.8 k for BarToWmf.

I plan to move the constructor and destructor inline into the class in the header. That means the header must see `lastDc`, so `LastDc` moves there and `lastDc` becomes `extern constinit thread_local` with the same initial-exec model. Without `constinit`, an extern thread_local from another translation unit would be read through a wrapper call that checks initialization, which defeats the point. Here the definition also takes `constinit`. `Keep` and `keptDc` stay private to this file, because the shared_ptr and its destructor should not leak into every caller. The header then needs two out-of-line entry points. One is `LockFound`, now public and no longer marked noinline. The other is `LetGo` for the deleted case.

To keep the inline part small, the release of a kept DC that turns out to be deleted moves out of the constructor and into `LockFound`. `LockFound` only drops the kept reference when `lastDc.handle == hdc`. It can see that handle only after the inline path found the kept DC deleted, and that DC is already unlocked, so destroying it there is fine. The drop happens before the table lookup. That matters because the handle may already name another DC, which then becomes the kept one. The destructor keeps its unlock-then-check order and only calls `LetGo` when `deleted` is set. `LetGo` does the `lastDc.dc == dc` compare, so the common path is a load and a branch. The inline check stays safe because `hdc` is non-null before `lastDc.handle` is compared, and a cleared keep has a null handle.

Tests should pin down four cases. Repeated calls on one handle reuse the same DC. A call on a handle after DeleteDC gives nothing. A handle reused by a new DC after deletion finds the new DC and not the stale one. Each thread keeps its own last DC. The instruction counts in the header comment, 27.2 k -> 25.1 k for BarToWmf and 61.7 k -> 60.1 k for Bar2Hdc plus GetDIBits, are worth re-measuring.